A rich edit box set to one line (such as the filter value box) still accepts line breaks when multi-line text is pasted or dropped into it. The value then carries line ends the user cannot see. Pasting or dropping should keep only the first line, as a one-line edit does.

Today CRichEditCtrlEx overrides keyPressEvent, so I take it that Enter is already kept out of a box whose m_bMultiLine is false, though I'll confirm that. Paste and drop, however, go through QTextEdit's default insertFromMimeData, which inserts the whole text, line breaks included. So I override insertFromMimeData, one hook that covers both Ctrl+V and drag-and-drop. Scanning key events for paste shortcuts would miss drops. When the box is multi-line, the source is null, or it has no plain text, I hand the data to the base class untouched. Otherwise I cut the text at the first CR, LF, Unicode line separator or paragraph separator, insert that part at the cursor, and keep the cursor visible.

Edge cases: text that starts with a line break inserts nothing, and one-line text passes through unchanged. The header needs the override declared and QMimeData forward-declared. A test should paste CR LF, LF, a leading break, a paragraph separator and a single line into a one-line box, and check that a multi-line box keeps its breaks.